The MQTT broker test helpers keep their own private way of splitting mosquitto_sub output into lines, separate from the line reading the rest of the test suite relies on. Subscriber output should go through the same shared file-based reading as other captured output, so that line handling stays consistent. Separately, the TLS flood test with a broker restart needs a slightly higher simulated rate and a longer capture window.

Right now Sub runs /usr/bin/mosquitto_sub through RunProgram and hands its stdout to a private static Lines helper. That helper finds each '\n' and pushes the text before it, so a final line with no trailing newline is silently dropped and a '\r' at the end of a line is kept. That behaviour is local to this class, while the suite probably already has WriteText and ReadLines that other tests use. I want to write the output to "sub.out" in the scratch folder m_dir and read it back with ReadLines, then delete Lines. The round trip through a file costs a little but leaves a copy of what the subscriber saw in the scratch folder, which helps when a test fails. How ReadLines handles a missing trailing newline or CR still needs a look, since that now decides what Sub returns. Repeated calls to Sub overwrite the same file, which is fine because each call reads it straight back.

In TlsAndABrokerRestartInAFlood I raise the simulator's --rate from 5000 to 6000 and the capture's --seconds from 6 to 7, keeping --flood at 20000. The restart still happens after the 1500 ms sleep, so the longer window gives more time after it. The test should still confirm that capture carries on across the broker restart over TLS, and Sub-based assertions elsewhere should return the same lines as before.